Two benchmark rows, the station row and the silent-run row, each carry their own copy of the same measuring procedure. It does one unmeasured warm-up run, then alternates plain and publishing runs for the configured number of tries, keeps the best wall time of each kind, and gives up if any run fails. Because the copies are separate they can drift apart, and the reason for the warm-up and the best-of rule is written down in only one of them. I want the procedure defined once, so both rows always measure the same way and report exactly as they do today.

Today stationRow and silentRunRow each start with a call to station(cli, ports, data, {}, errors) that nobody measures, as the emulator's own start. Each then loops Tries times. In every pass it runs one station call with no publish arguments and one with publish, and keeps the minimum of each in a pair of doubles that start at 1e9. If either call in a pass returns nothing, it bails out. stationRow returns the string "failed", and silentRunRow returns fail("failed"). The only differences are the local name of the second minimum (published against silent) and how failure is reported. The comment explaining why the first run is thrown away and why only the best is kept sits only in stationRow.

The cause is plain duplication. The fix I have in mind is a free function next to station that takes the same five arguments and returns std::optional<std::pair<double, double>>. It holds plain first and published second, and is empty when any run failed. Each row keeps its own failure handling and turns the empty case into its own "failed" form. It then unpacks the pair with a structured binding into the names it already uses, so the formatting code after it stays as it is. I could instead have the helper take a failure callback or return a QString, but the two rows report failure differently, and one returns a string while the other goes through fail. An optional keeps the helper free of any knowledge of rows. A struct with named fields would read slightly better than a pair, but the binding at each call site names the values anyway. The comment moves onto the helper so both rows share the explanation. I need <utility> for std::pair.

On edge cases, the early-return behaviour must match what the rows do now. A failure on any pass aborts the whole measurement, even if earlier passes succeeded, and the warm-up result is still ignored, failure or not. The order also matters: plain before publish inside each pass, so any warming or caching effects fall the same way as before. If Tries were zero, both values would stay at 1e9 just as today. I keep that and do not change it here.

Nothing else in the file should need touching. Tries stays as the count both rows print in their "best of %4 each" text. The arguments each row builds (ports, publish, errors) are passed through unchanged. I should still check whether any other row repeats the same loop and could use the helper too.

A test should confirm that both rows still produce text of the same shape. It should also confirm that a failing station run yields "failed" in the station row and goes through fail in the silent-run row. The pair must come back in plain-then-published order, because swapping it would silently invert the ratio and the difference.